When the session file restores earlier detectors, it builds each address cell's caption (three-digit address, newline, type name) by hand, duplicating the search code's private caption helper. The two can drift apart. Both should produce the caption from one shared definition so cells always look the same.

Today cell_caption sits near the top of the search source as a file-local helper: three_digits(adr), a newline, then the type name. show_taken_up in the session file code cannot reach it, so it repeats the same expression inline for every record entry marked earlier. If anyone changes the caption format in one place, restored cells and searched cells will stop matching. I'd rather expose the existing helper through the search header than copy it into a model header or write a second one. The session file then includes "addresses/search.h" in place of "model/detector_types.h". I still need to check that three_digits and the Cell_Earlier colour stay visible in that file without the dropped include.

Within the search source, I'm also moving the definition below lock_grid_for_search. That keeps it beside the other functions the header exposes. I'll declare it in the header with a short comment saying what the caption holds. The behaviour must not change, so a test should pin the output for a low address such as 7 (zero-padded to three digits) with a type name. It should also check that a cell restored by show_taken_up has exactly the caption the search would give it.